The run-start tests check the values a story or practice run begins with, but not what those values do afterwards. Nothing checks that each difficulty's bonus factor and phase-bonus decay actually reach the stage-clear bonus, a boss phase's bonus and a point item's value, for both characters. Nothing checks that every practice stage, on every difficulty, opens with its own preset money, power, lives and weapons, survives the shop hand-over when it starts after another stage, and pays its bonuses from those presets. I want tests that cover this, so a wrong table entry shows up as a failure.

The existing test StartingValuesOfStoryAndPracticeRuns reads fields straight off PlayState after a run starts. For Hard, for example, it checks BonusDecay is 7 and Difficulty is 3. That shows the values are stored. It does not show that the code paying bonuses uses them, or that the other difficulties get the right pair. A run could start with the right field and still pay a bonus scaled by something else, and none of the tests would catch it.

I want one table of difficulties, shared by both new tests, with factor and decay per level: 1 gives 8 and 4, 2 gives 10 and 6, 3 gives 12 and 7, 4 gives 15 and 9. For the expected amounts I would rather write small reference functions in the test than read the amounts back from the game code. One is the stage-clear formula as the clear screen states it. The other is the phase bonus ((stage + 5) × 200 + earned) × factor × rate × 100 / 10. That way the expected value comes from an independent source. Both work in int64_t because the products get large at higher stages and factors, which is why cstdint comes in.

The difficulty test runs each row for both characters. At rate 2 it calls CalcPhaseBonus and checks the bonus built from the starting money earned. It then shows the boss gauge with an intact phase and calls RunStageOverlays twice to check two frames of decay. It takes a point item placed high up, which should pay 5050 × factor / 10. Last, it pays a stage-clear bonus with chosen graze, chain, money and lives. PayStageClear forces the clear by pushing StageFrame past any stage's final count and moving DialogueStep out of the way, then returns the score gained. It also asserts BetweenStagesFlag became 1, so a stage that never clears can't pass by paying nothing.

The practice test covers stages 1 to 7 on each difficulty, alternating the character by stage parity. It checks lives 15, bombs 6, the per-stage money, MoneyEarned and powerPoints, and powerCap 100. It checks every weapon's stock at 9 and upgrade level at 6, noContinue set, and a score of 0. The stage-1 power level is not fixed in the table, so that row skips the check. The real edge case is the start: stage 1 begins at once, while later stages start in the shop after the stage before, with BetweenStagesFlag 1 and stage one lower.

To leave the shop the test should move through it as a player would: press Down until ShopCursor reaches 5, then Z until the flag drops. I would alternate pressed and empty frames, since the shop probably reacts to fresh presses rather than held keys. Each loop stops after 40 frames so a broken shop fails the test instead of hanging it. That needs a PlayFrame helper that clears PlayKeyBuffer with memset (hence cstring), sets one key and calls PlaySceneFrame. After the hand-over I check the practised stage is current and that lives, bombs, money and MoneyEarned are unchanged, since nothing was bought. Then the phase bonus and stage-clear bonus must come out of the preset money, 15 lives and the practised stage number.

Nothing outside the test file should need to change. I still need to confirm that Start, PlaceItem, RunItems and the frame runners in the fixture behave as these tests assume, and that rdv::kKeyDown and rdv::kKeyZ are the right key indices. The file's header comment should also say that the bonuses scaled by the starting values are now covered.